The test helpers that deal with the school's ffmpeg children and with an unreachable school are heavier than they need to be. The pgrep output is parsed by hand into numbers, even though the test only counts the ids, compares them and hands them to kill. The "school is down" step of the sign-in test starts a whole demo school just to stop it again. Doing that only to get a config that points nowhere is slow and adds a way for the test to fail. The wanted outcome is simpler helpers that keep exactly the same checks.

Right now lessonProcesses runs pgrep -P on the school's pid for ffmpeg. It splits the output on newlines, trims each line, skips the empty ones and converts the rest to qint64. The restart test compares two such lists to see that a new lesson replaced the killed one. It casts the first entry to pid_t for SIGKILL. After stop() it polls kill(pid, 0) on each child. None of that needs numeric ids. Equality of the lists works just as well on strings, and conversion can happen at the kill call.

So I'll have lessonProcesses return a QStringList: the Latin-1 decoded output split on '\n' with Qt::SkipEmptyParts. pgrep prints one pid per line with a trailing newline, so skipping empty parts removes the final blank entry. I'm not trimming anymore. That is fine as long as pgrep emits no carriage returns or padding, which it probably doesn't. At the call sites, `running` and `children` become QStringList. The kill calls use toInt(), which is wide enough for Linux pids. The QTRY comparison `!= running` now compares strings, and since the ids come from the same tool in the same format, the result is unchanged.

For the offline sign-in, the test builds a DemoSchool, starts it, stops it, and writes its sys config so the URL points at a dead port. A cheaper route gives the same result: write the sys config directly with an Url of http://127.0.0.1 plus a port from testsupport::freePort(). I need to check that testsupport exposes a free writeSysConfig taking a map of keys and that freePort exists; if not, they have to be added alongside DemoSchool's own writer. There is a small race: another process could grab the port between the check and the request. That risk also exists with the current stop-then-reuse approach, so nothing gets worse.

What the tests must keep pinning down: exactly one lesson process runs before the kill, a different one appears within 30 seconds, codecs come back, and every child is gone after the school stops. For the offline case, the "网络请求失败" flash still appears and the tip label still reads "unchanged" afterwards.